The new import and export commands, in both the GUI and the command-line tool, need two things from the shared job helpers that they lack today. The first is the "holds no samples: there is nothing to process" warning for a given path, so every job words it the same way. The second is a way to write raw 8-bit sample bytes with the same failure handling as 16-bit writes: count the failure, stop the job and report it. Without these, each exchange job would repeat that wording and that error handling on its own.

Right now openJobSource builds the empty-source warning inline when valueCount is zero: "File PATH\nholds no samples: there is nothing to process". changedSourceMessage already builds its text from a path in this file, so I'm adding a sibling, noSamplesMessage, and making openJobSource use it. The text stays exactly the same. The header gets a declaration with the same kind of comment that quotes the text. Probably the raw or 8-bit import jobs need this message when they check a file before drawing a temporary number.

writeValues only handles int16 blocks through WriteBlock. The 8-bit export has to write bytes unchanged, so it needs sonIO::WriteBytes, and I have to check that sonIO really has that method. If I wrote a second function with its own copy of the failure handling, the two would drift apart over time. So I'm moving the three failure steps (increment writeFailures, set stop to JobStop::WriteFailed, report failureText with icon) into a local writeFailed helper in an anonymous namespace, and both writers call it. writeBytes keeps the same early return when the job is already stopped. Its defaults in the header match writeValues: MessageIcon::None and kWriteErrorText.

For tests: a failing WriteBytes should raise writeFailures by one, set WriteFailed and report exactly once. A writeBytes call after the job has stopped should write and report nothing. An empty source should still produce the same warning text and return nullptr. writeValues should behave the same as before.